The simulated CiA 402 drive is out of step with the profile in a few places. A fault sends the state machine straight to FAULT, so FAULT REACTION ACTIVE never appears in the statusword. There is no fault reaction option code. The interpolation data record 60C1h only offers two 16-bit words instead of the INTEGER32 set-point that CiA 402 defines. The header also leaves unclear how the home offset relates to the position reported after homing. Masters and configuration tools written to the profile should work against the simulator without special cases.

Today `on_fault()` moves the state machine straight to Fault. So a master polling the statusword never sees FAULT REACTION ACTIVE (xx1Fh), even though the profile routes every fault through that state. The drive trips its power stage on every fault, so only one reaction is honest: 605Eh = 0, meaning the drive function is disabled and the motor is free to rotate. I plan to add `fault_reaction_option` to the stored parameters, defaulting to 0, and expose 605Eh as a read-write INTEGER16 that rejects anything other than 0 with a value-range abort. `on_fault()` will then put the state machine in FAULT REACTION ACTIVE. A new `complete_fault_reaction()` moves it on to FAULT at the drive's next 1 ms step. That must happen whoever commands the axis, so the drive's step has to call it unconditionally, not only when CANopen is in control.

Ending the reaction inside `on_fault()` would be simpler, but the intermediate state would then be unobservable, which defeats the point. The state is now transient, so everything that asks "is the drive in error" must count it. The drive's `in_error` callback gets FaultReactionActive added. The test switch `inject_fault` keeps its current meaning, with the reaction already over and the drive standing in FAULT. Its comment should say so.

For 60C1h, the two members `ip_low_`/`ip_high_` become one `ip_setpoint_`. Sub-index 01h becomes the INTEGER32 "1st set-point" as CiA 402 has it. The commissioning program still maps 01h as 16 bits (the low word) and 02h as the UNSIGNED16 high word, so both must write into the same 32-bit value. That needs custom entries rather than plain `add_variable` calls, so I am moving the record into `add_interpolation_objects()` to keep `add_objects` readable. The header text about the homing offset also gets a clarification: home position = zero position + home offset, so 6064h reads 607Ch right after homing.

Tests should pin down the following. After a fault, the statusword reads xx1Fh for one step and then the FAULT pattern. `in_error` holds in both states. 605Eh accepts 0 and aborts on 1. A 32-bit SDO write to 60C1h:01 reads back whole. A 16-bit RPDO mapping of 01h and 02h assembles the same set-point, including negative values that cross the word boundary. After homing, 6064h equals 607Ch.